Several games can run at once and share one history file. Today, any failure while opening or writing that file turns the history off for the rest of the run. That includes another game simply holding the file for a moment, which is common when several games start together on a new file. A briefly busy file should not cost a whole session of history. A game should wait a reasonable time for the other one to finish. If the file is still held after that, only that one round should be lost, and later rounds should still be recorded.

Right now the private helpers report failure as free text. `connect` returns a QString and sets `isDamaged`. `insert` returns a bool and fills a QString error plus an `isDamaged` flag. `migrate` returns a QString, and `fail` takes a reason string and switches the history off. Once a failure is flattened to a message, the caller cannot tell a locked file from a damaged or unreadable one. So a busy file is treated like any other failure and disables recording for good.

I want the helpers to hand back the QSqlError itself, and `fail` to take it. That way, whoever decides the outcome can look at the error's kind and native code. It probably checks for SQLite's busy code to spare the history, and still recognises damage that needs the file moved aside. I could instead add another out-flag, say for "busy", next to `isDamaged`. But `insert`'s parameter list already carries two out-parameters, and a third would repeat the same design mistake. The message shown to the player should still carry the driver's text, so "database is locked" remains visible.

Waiting matters too. The constructor gains a busy wait in milliseconds, defaulting to 5000, kept in `m_busyWaitMs` and probably applied as the connection's busy timeout. Contention is not limited to inserts: on a new file, each opening changes the journal, so `connect` and `migrate` can hit the lock too. The class comment needs updating to describe the exception.

Tests should pin down two things. First, four concurrent writers of 50 rounds each must end with 200 stored rounds. Second, with a write lock held past a short wait (50 ms), one round fails with a locked message, the lock is then released, and the next round is still recorded.